When a component reports an error with a failing code, for example because a parameter cannot be converted to an integer, the add-in host prints an "ERROR" line and keeps going. The failed call still hands back a value of 0, and the script carries on, so a script can take that 0 as a weight. In 1C such a report raises an error in the calling module. The host should do the same. The failing command yields no value, the record goes to the error stream, the run stops at that command and says so, and the program exits with a failure code.

Today an error report is only shown. The process test in this file proves it: the scenario sends "call Connect 127.0.0.1 port" with a non-numeric port and then expects the ERROR line among the ordinary output before the run goes on to read "Weight = 12340". The unit tests elsewhere show the same thing, with "Add(\"x\", 1) = 0" printed right after the error. That zero is the problem. A caller has no way to tell it from a real reading.

I want reports whose scode is a failure, such as E_FAIL, to be raised. The command fails, no value is printed, the ERROR record goes to stderr with its code and scode, and the run stops with a line naming the command. Reports that carry a success scode, such as code 1005 with S_OK, should still only be shown and let the call return its value. I could simply stop after any ERROR record, but that would break the informational reports. Keying on the scode matches what 1C does.

This changes ReadsTheWeight. The bad Connect call would now stop the whole run, so I drop it and its expected error line. That scenario stays a plain success path that checks Weight, Disconnect and "Вес = 0" afterwards. The error case gets its own test, which is more precise than mixing it into the success path.

The new process test registers the request library and starts a line server with a status set, then runs three ПолучитьВес calls. The middle one has a port of "4282O", which contains a letter O and so cannot be converted. The test pins the exit code to 1 and the exact stdout: the GetInfo and RegisterExtensionAs lines, then only the first call's result, 1240. It pins the exact stderr: the error record with "(code 1006, scode E_FAIL)" followed by the "stopped at" line quoting the command. It also checks that the server accepted exactly one connection, so the third call was never made. The host's command loop and its error-log interface need the corresponding change so that a failing scode marks the command as failed and ends the run.